The async loading benchmark reports how long the window's thread is blocked and how long answers take to arrive. It does not report how long the window's thread spends putting an answer on screen once it arrives. Turning the image into a pixmap, setting it on the label and repainting all run on the UI thread. A large picture could stall the UI there, and none of the current numbers would show it. I want the report to include the worst-case time spent showing one answer, in both the JSON and the text output, so a UI-thread hitch after decoding can be seen.

In MesurerAsynchrone, the handler connected to ChargeurAsynchrone::Charge runs on the window's thread. It calls Afficher on the label when the load succeeded. Then it updates Reussi, pushes the elapsed latency from the shared chrono, and quits the event loop. The Mesure struct holds BlocageMaxMs, the per-format latency vectors and LatencesRafale. Nothing isolates the cost of Afficher. The latency figure includes it, but also includes the whole background decode, so a slow display step is hidden inside it.

I'll add a maximum to Mesure next to BlocageMaxMs. In the handler I'll start a separate QElapsedTimer right before the Afficher branch, then fold the elapsed time into the max with std::max, converting with photo::NanoParMilli like the other figures do. I keep it as a max rather than a vector with a median. What matters is the single worst hitch, and this matches how blocking is already reported. I use a local timer rather than reading chrono twice, so the shared chrono and the latencies pushed from it stay unchanged. When a load fails, Afficher is skipped and the measured time is close to zero. That can't raise the max, so I don't need a special case for it.

For output, the new value only means something for the async path. The synchronous measurement never fills it in; that probably needs a look to confirm. So I'll print it only under the existing condition that LatencesRafale is non-empty. In the JSON it goes inside that same block as "max_show_ms", before the closing brace. In the text it becomes a second line under the burst line, indented with the same "%-28s" padding. Whatever parses the JSON should tolerate the new key. A test should check that the key is present with a non-negative value for the async entry, and absent for entries with no burst latencies.